Some sources no longer match the formatting the project's formatter produces. One test file's parameterized instantiation of the URL scope entry cases is wrapped in a different style from what the formatter wants. The same is true of a few spots elsewhere: an include order and some string concatenations in error helpers. Bring these files into line with the formatter so that a format check passes cleanly and future diffs show only real changes, not layout churn. No behaviour should change.

The `INSTANTIATE_TEST_SUITE_P` call for `UrlScopeEntryTest` puts the suite name, fixture and `::testing::Values(...)` on continuation lines indented by four spaces under an open parenthesis that ends its line. The formatter instead aligns every argument after the opening parenthesis, so `Scope` sits on the first line and each `EntryCase` lines up under `::testing::Values(`. With that deeper indent, the last case, "UrlBeforePath", which builds a json with both `url` and `path`, no longer fits. Its `std::nullopt, true` arguments have to wrap onto a line aligned under the `EntryCase{` braces. The name-generator lambda `[](const auto& info) { return info.param.name; }` stays the same; only its indentation changes.

I'm re-running the formatter rather than hand-tuning the layout, because the goal is output that the tool reproduces exactly. In other files it also sorts `<ostream>` after `<optional>` and rebreaks the concatenations in `invalid_args` and `required_member`. The `required_member` call now fits on a single line. Those spots need the same pass so that the whole tree is formatted consistently. I should check any other files the formatter touches and keep only whitespace and ordering edits, with no change to tokens. Swapping two standard includes shouldn't affect compilation, but a build confirms it.

No new test is needed. The existing parameterized cases must keep their names and their expected values unchanged. Those cover a missing condition with and without a program, true and false conditions, a named app matched case-sensitively ("firefox" against "Firefox"), a path-only entry, and url taking precedence over path. Running the suite and checking that the same generated test names pass is the confirmation. A clean formatter check afterward pins down that nothing drifts again.